The Ratio parameter accepts whatever float the host sends, including NaN and ±infinity. A non-finite mix weight makes every output sample non-finite and can spoil the host's whole mix. Non-finite Ratio values should be ignored, so the last finite Ratio stays in effect.

In vstVorlen::setParameter, kParamRatio goes straight into ratio.store with relaxed ordering and no check. That is deliberate, because any finite value is honoured unchanged, even far outside 0..1, and the existing RatioIsStoredUnchanged test relies on it. Ratio is used as a mix weight, so a NaN or infinity spreads into every sample and on into the host's mix. I don't want to clamp or reject out-of-range finite values, since that would break the stored-unchanged behaviour. Mapping NaN to a default would hide the host's intent. The least surprising choice is to ignore the write when std::isfinite is false, which keeps the previous ratio.

The test sets a known finite value, 0.75, then writes quiet NaN, +infinity and -infinity in turn. After each write get(0) must still return exactly 0.75. This covers both signs of infinity as well as NaN. The file probably needs <limits> for std::numeric_limits, and the implementation file needs <cmath> for std::isfinite.